The test file for the control-field block and command-code routing has grown to cover unrelated concerns. Its header says it also checks that every analyzer survives frames cut short, and it holds a long sweep that truncates many sample frames under several control bytes. It also opens the every-control-byte test with one exact-text expectation. Reorganize so this file covers only control-field printing and dispatch, with the truncation-robustness coverage and the exact-text check kept elsewhere. That way failures point clearly at one area and the file matches its stated purpose.

Right now the file's header comment names three concerns: the control-field block, the routing of command codes, and the safety of every analyzer on truncated frames. The tests mostly match the first two. The exception is Dispatch.EveryPrefixOfEveryControlIsSafe. It builds nineteen sample frames with MakeFrame across many command codes and overwrites the control byte at index 3 with seven values from 0x00 to 0xFF. For every prefix length from zero to the full size, it runs AnalyzeFrame, AnalyzeExecStateReport, AnalyzePointRead, AnalyzeRemoteSetLwip and AnalyzeBroadcast, and checks that the output stays under 100000 bytes. That is a cross-analyzer robustness sweep, not a dispatch test, even though it sits under the Dispatch suite.

The problem is organizational. When that sweep fails, the failure shows up under "Dispatch", but the cause is almost always in one of the individual analyzers reading past a short buffer. It also pulls in every analyzer's header and sample payloads, which makes this file depend on far more than control-field printing and routing. I want this file to match the narrower header: the control-field block and the routing of command codes, nothing more.

ControlField.EveryControlByte has a similar mixing. Before its loop over all 256 control values, it pins the exact multi-line text for control byte 0xB8: direction, start flag, the abnormal-reply RESP line, and the TRM5207plc channel type, with \r\n separators. The loop that follows is a sweep over every value, and that part belongs here. The single exact-string expectation reads more like a golden-output check and probably sits better beside the other exact-text tests. I'm keeping the loop unchanged so the every-byte coverage stays. Only the up-front literal goes.

I could leave the sweep in place and just fix the header comment, or rename the suite. That would keep the file's dependencies and runtime mixed, though, and still blur which area a failure points at. Taking the truncation sweep and the 0xB8 literal out of this file is the cleaner split. It does not change any production behavior: the analyzers, PrintControlField and the stub functions are untouched.

The important caveat is that removing these tests must not drop coverage. The truncation sweep with its nineteen frames, its seven control overrides and its every-prefix loop needs to exist in a test file dedicated to robustness. The same goes for the exact 0xB8 output. I still need to confirm that the receiving file has those frames, the same five analyzer calls and the same size bound, and that it is registered in the test build. After the move I should also check whether this file still needs the includes that only the sweep used, such as the headers for the broadcast, point-read or LWIP analyzers. Otherwise the dependency reduction is only half done.

For verification, the remaining tests here should still pass as-is. That includes the MAC-address reply explanation, the 256-value control loop, and Dispatch.StubsAppendNothing, which checks that AnalyzeStubReject returns 0, AnalyzeStubAccept returns 1 and the text stays "x". The relocated sweep should run with the same bound and the same frame set, so a regression in any analyzer's handling of short input still fails somewhere obvious.